When a download fails, the notice only says "Download failed" with the file name, or "The file was not saved" if there is no name. The user can't tell why. The notice should say in plain words why the file wasn't saved: the connection ended, the disk is full, there was no free name, it was cancelled, and so on.

Today `DownloadEnded` carries `finished`, `out_of_room` and an `error` string, and that string is the system's own wording, such as strerror text. It isn't fit to show the user. Besides the file, the announcer reads only `finished` and `out_of_room`, so every other failure looks the same.

I'll add a `failure` field to the struct. It uses the new `downloads::Failure` type and defaults to `Other`, so a producer that doesn't fill it in still gets a sensible generic text. `error` stays as-is for the log, and I'll update its comment to say it holds the system's words.

I won't turn `out_of_room` into just one `Failure` value yet. The announcer still branches on it to show "Download stopped", so dropping it would touch more than is needed. It is probably redundant with `Failure::NoRoom` now.

The download side has to choose the first cause found, not the last one, and copy it into the ended event. Tests should map errno to a failure (EEXIST, ENOSPC/EDQUOT, 0, anything else) and check the texts.